A group box face ignores its colour and draw block, so nothing is painted behind the frame, while a panel face shows both. Group boxes should paint their face's colour and drawing under the frame as panels do, with the title drawn only once, on the frame.

Today group_box_make builds its container with face_fixed_new(false). That is a plain fixed container, so nothing paints the face's colour or draw block. The frame with the title fills that container (widget_data), and faces sit on top. A panel's container already paints its face, which is probably what face_container_new(view, false) does, since it takes the view. I will use that same constructor for the group box instead of adding painting to the frame, so group boxes and panels share one path. I will also update the section comment to say the container paints the face under the frame.

One edge case matters. paint_face draws the face's text when it is a string. For a group box that text is the frame title, so it would be drawn twice. paint_face already skips it for DW_WINDOW. I need a DW_GROUP_BOX draw word, "group-box", placed before DW_COUNT in the enum and in the text table, and paint_face must skip the text for it too. A test should check three things: a group box with a colour paints that colour, its draw block runs, and its title is not painted by the container.